When work is restored after a crash and the remembered path is checked, deciding whether it names a project reads and parses the whole file. On a large project that keeps the recovery question waiting for seconds. A path with ".." in it is also kept exactly as given, not in clean form. The check should answer quickly, and a kept path should come back cleaned.

Today projectFileOrNothing accepts an existing file only when readProjectFile(path).ok() succeeds. That fully loads the project just to answer a yes-or-no question before the recovery dialog appears. For big files the delay is noticeable. The only thing I need to know is whether the file looks like one of our projects. So I'll open it, read at most the first 4096 bytes, and look for the root element. That element is "<" followed by the short program name from uiText(TextKey::Program_Short), then whitespace, "/" or ">", so a longer tag name with the same prefix doesn't count. The regex is static, so it is built once. A file I can't open counts as not a project. A project whose root element starts past those bytes would be rejected, but the header should be short. A corrupt project that starts correctly now passes. That seems acceptable, since the later load will report it.

The second fix is to run the path through QDir::cleanPath before the other checks and return the cleaned form. Then "missing/../Cars.pnx" resolves to the real Cars.pnx even though "missing" doesn't exist. The empty check still looks at the raw argument, because cleanPath("") is empty anyway. The recovery test should cover this with a case where the dotted path comes back as the clean cars path. It also needs the expected path per case, not a bool.